The popup menu interface still carries leftovers that the Qt menu never uses. addItem takes a text and a number that are ignored, images are bare integers with -1 meaning none, and popUp takes flags and a wait switch that do nothing, since it never blocks. The owner-draw callbacks work through out-parameters. The interface should show only what actually has an effect, so callers and fakes stop passing meaningless values and cannot get an image index wrong.

Today QtPopupMenu::addItem has the text and number parameters commented out, and popUp does the same for flags and wait. The image is an int32_t, and the tray table spells images as magic numbers such as 3, 6 and 9, with -1 for no image. The measureItem hook edits a width and height passed by reference. drawItem takes left, top, right, bottom and a doDefault flag, which measureOwnerDrawn and drawOwnerDrawn then convert to and from MenuSize and MenuRect. I will remove the dead parameters and use a MenuImage enum, with MenuImage::None in place of -1. The hooks will take and return the structs directly: MenuSize for measuring, and OwnerDrawnRow in with std::optional<MenuRect> out for drawing, where nullopt means the item drew itself.

Changing the PopupMenu base forces changes in FakePopupMenu, the PopupMenuTest helpers, the owner-draw test and the tray test's expected table. Every other caller of addItem and popUp probably needs the same update. The tests should pin the exact MenuImage for each tray item, the throw on a missing parent, and that a returned rect narrowed by 31 pixels shifts the default drawing.